The REQUIRE_TOOL macro in the test support header has its line-continuation backslashes padded out to a wider column than the rest of the code. The formatter probably flags this. The macro should be re-aligned to the project's usual width so format checks pass and the file reads consistently. Its behavior must not change.

REQUIRE_TOOL ends a test when a command is missing. It calls test_support::HasTool, fails with "is not installed" when test_support::UnderCi() is true, and otherwise calls GTEST_SKIP with the same message, all wrapped in a do/while(0). The logic is fine. The trailing backslashes, though, sit far to the right, beyond what the longest line (the UnderCi/FAIL line) needs. This looks like output from a different column limit or hand padding. It probably trips the formatting check and makes the macro wider than its neighbours.

I'll pull every backslash in to one column, just past the longest line. That is what the formatter's macro-alignment would produce anyway. It beats rewrapping the body or splitting the FAIL statement, which would change how the macro reads for no gain. Every token stays the same, so expansion and behavior are unchanged and no test change is needed. Running the formatter over the project in check mode should confirm this is the only spot that drifts.